Removing a folder tree with many files is slow because every single file deletion locks and re-reads the shared table of open handles from disk, even when nothing has touched that table since the last deletion. I want a locked table to be able to reuse the reading this process already holds, but only when the table is unchanged and that is certain. A write made just after the last reading, even one of the same length, must still be seen. File deletion should use this, and it must never report fewer conflicts than a fresh reading would.

Today a LockedTable built from a path always reads the table file. While reading, it drops the lines of processes that have ended, as the existing test EntriesOfOtherProcessesThatEndedAreDropped checks. The folder remover's DeleteEntry builds one such table per file to ask IsImage and CheckShare before calling unlinkat. For a tree of hundreds of files, that means hundreds of identical reads and parses of a table that usually has not changed.

The plan is to give LockedTable a choice of reading: the ordinary read, or one that reuses the previous reading while the file is unchanged. The table also needs to report whether it reused. The hard part is deciding "unchanged". Any cheap identity of the file, probably size plus modification time, can miss a rewrite to the same length within the timestamp's granularity. So a reading is reusable only if the file had already settled when it was taken, meaning its last change was not a moment before. A reading of a freshly written file is never reused. A change this process makes itself through Add must also invalidate the cached reading.

A reused reading has one known staleness. It still carries the lines of a process that has ended since, because only a fresh read drops them. That errs toward more conflicts, never fewer, so I accept it. The deletion path then asks the reused reading first. If it shows no conflict, it deletes. If it shows an image lock or a sharing conflict and the reading was reused, it asks again with a fresh read and trusts that answer. This keeps the common case cheap without ever refusing a deletion that the path-based call would allow. I prefer this to caching the table inside the remover, because the table lock still has to be taken for every deletion anyway.

The remover change also touches other things. A listing of the folder is being added for the tree removal, the delete step is split out so the read-only reset can reuse it, and a successful unlink now notes a machine change. Those live elsewhere. In this test file, I need a real live process holding a handle, so that ended-process handling is exercised honestly. A forked child that pauses until killed works, and its table line is built from its pid and ProcessStartTime, with access 2147483648 and no sharing on (1, 2). A short sleep of about 120 ms, named Settle, lets the file age past the settling window.

The test should pin down the following, in order:
- After settling, the first reading is not reused, since nothing was read before.
- A second reading is reused.
- An ordinary LockedTable never reuses.
- Rewriting the table immediately after a reading is not reused.
- A same-length rewrite with a different id, also immediate, is not reused and shows id 2.
- After settling, an Add by this process forces a reread showing two entries.
- After settling and reading once more, ending the holder leaves a reused reading that still reports ERROR_SHARING_VIOLATION for a DELETE with full sharing.
- A fresh table drops the holder's line and leaves only this process's own entry.

One edge case to watch is that the child must never return from fork into the test body, so it loops on pause. Its destructor kills and reaps it, with End made idempotent so the explicit early End in the test is safe. The new includes for signal and waitpid follow from that.